When setting document info fails, for example on a PDF certified with no changes allowed, the handler still replies "OK", so the caller believes the entry was stored. A refused or failed store should instead answer with Acrobat's error message, so callers can detect the failure.

Right now handleSetDocInfoEvent calls PDDocSetInfoAsASText inside DURING/HANDLER. When that raises, it shows the alert with errorMessage(ERRORCODE) but then replies "OK" no matter what. The old comment justified that by saying the user has already seen the note and that QuillmarkFM treats any reply other than "-2" as done. That leaves a scripted caller unable to tell a write that happened from one that was refused. I'll keep a reply string that starts as "OK", set it to the error message in the handler, send that same string to alert, and reply with it after END_HANDLER. The user still sees the note, and the reply now says what went wrong.

The TableGuard test currently expects "OK" from the not-available path, so it must expect that message instead. I'll also add a test using sample2.pdf, which is certified with no changes allowed. It should check that the KVZa reply is "Operation not permitted." and that the Title read back afterwards is unchanged.